When a whole-canvas draw comes first in a frame and a tile's own draw comes later, the tile's start is currently worked out in two places, and the two can drift apart. markTile copies the whole-canvas start into the tile's own start. findDirtyTiles separately falls back to the whole-canvas start for tiles still marked Untouched. After the copy, a tile's own start no longer means "how this tile's own first draw began". That makes the per-tile state hard to trust. I want one rule, kept in one place, for how a tile's frame began.

Today, when markTile sees a tile whose start is still Untouched, it checks gNow->wideStart. If a whole-canvas draw has already begun the frame, it writes that start into start[i]. Otherwise it records Covered or Blended from coversTile. Either way it ORs blended with whether the result is Blended. findDirtyTiles then works out each tile's start with its own copy of the same fallback: an Untouched start means the frame began with the wide draws. So the rule "a tile with no first draw of its own starts as the wide draws did" is written twice. The copy in markTile also blurs what start[i] holds. Once copied, it can no longer tell apart "this tile's first draw was its own" and "it inherited the whole-canvas start". The header comment on `wide` already hints at this confusion.

I'll change markTile so it sets start[i] only when the tile is Untouched and no whole-canvas draw has started the frame yet. A tile whose first draw is a wide one keeps an Untouched start. A small startOf(i) helper then does the one resolution, and findDirtyTiles calls it instead of its inline ternary. blended is ORed with !coversTile only when the tile's own draw truly begins it. I'm probably assuming the wide path sets blended itself for a Blended wideStart; that still needs a check, or the flag could miss a blending wide start. I'll also reword the comment on `wide` to say "whose first draw is not its own".

Any other code that reads start[i] directly and expects the inherited value needs a look, and should go through startOf. Tests should cover three orderings. First, a wide draw before a tile draw: the tile is dirty exactly when the wide start says so. Second, a tile draw before a wide draw: the tile keeps its own Covered or Blended start. Third, a tile with no draws at all. In each case, check that blended matches a frame where some tile's first draw really blends.